The test fixture helpers carry their own versions of the parameter conversions. One sets a request parameter from a QVariant according to its type. The others read a nullable int or text back. The server and client code do the same work elsewhere. These copies can drift from the real behaviour, and then the tests check something other than what ships. The fixture should use the same null-safe writes and reads as production code, with no private variants.

Right now the fixture has its own SetParam. A null QVariant sets the parameter null. Otherwise it switches on GetType and calls SetInt, SetBool, SetDate or SetText, with SetString as the fallback. Int and Str do the null guarding by hand: a null gives 0 or an empty QString, and Str picks AsText or AsString depending on whether the type is mptText. The server's method-handler header already has SetValue. The client side has a family of Read* functions such as ReadInt. Both are moving into a shared protocol/MParamValues.h, which the handler header now includes. Keeping a third copy in the test fixture is exactly how drift happens. SetValue's comment says dates are written "as the store keeps them", and the fixture copy probably does not match that.

So I include MethodHandler.h and delete SetParam. SetParams then calls SetValue, Int calls ReadInt, and Str calls TextValue, which the handler header now describes as reading a text parameter of either text type. The signatures of Int, Str and SetParams stay the same, so the test bodies are unaffected. I should check that the shared reads keep the fixture's null semantics: null reads as 0 or as empty text. Production reads may also throw where the old fixture code did not. ReadInt or TextValue on a mistyped value can raise EMethodParamException, so I need to look for any test that relied on the lenient path.

Tests should still pass unchanged. The one thing worth pinning is a round trip: a null value, a date, and text through SetParams, then read back with Int and Str, giving null, 0, or an empty string as before.